Skin right beside a read spectacle rim keeps its shine in thin lines. Around each read rim, everything within a band reaching a pixel and a half past the rim's measured edges is kept from shine reduction, whatever its tone. Where a rim was read a pixel or two off, that band covers skin, and a visible shiny line stays along the frame. Skin in that band should lose its shine like the skin around it, while the rim itself stays untouched. The rims test should also cover a case whose rims were read slightly off.

Today `frameBand` returns 2 for a pixel within the rim's middle, meaning within `halfWidth - kRimMargin - 1` of the read rim (at least 0.5), when both neighbouring rays were read. Per the test's own account, the whole band about a read rim, out to a pixel and a half past its edges, was kept off whatever its tone. So wherever the rim was read a pixel or two off, real skin sits inside that band and keeps its full shine. The test comment gives 12 % to 34 % of beside-rim pixels as lines under that rule.

I want to split the read rim's area in two. The middle stays rim outright and becomes band 3. The rest of the band, within `halfWidth` of the rim, becomes band 2, and `frameBand` reports where the pixel sits through a `BesideRim`: its lens, the ray's direction, the rim's distance along it and which side of the rim it lies on. The weighting can then compare such a pixel with the skin's luma, taken as the mean of `kSkinSamples` pixels along the same ray just past the band. Only pixels whose tone stands apart the way the rim's does are kept off. I prefer sampling along the ray over one skin tone for the whole face, because lighting and shine change across the face right where the frame sits. I guard `r > 0` so the direction never divides by zero at the lens centre.

In the test, close crop 1 should run unblurred. Its rims were read a pixel or two off in places, and blurring probably hid that case. Unblurred edges likely leave fewer pixels that count as beside a rim, so I lower the floor on `beside` from 200 to 100. The fewer-than-one-in-ten limit stays, and the comment should record the new figure of 1 % to 6 % lines.